Replay scripts can only hold `frames`, `click` and `menu` lines. Now that the game can ask the player for a line of text and use the clipboard, a scripted run cannot drive those paths. A text box met during a replay has no answer, and pasting always finds an empty clipboard.

I want two new script lines, `text` and `clipboard`, each followed by free text:
- A `text` line supplies the next text box's answer (OK with that text), or Cancel when nothing follows the word.
- A `clipboard` line sets the clipboard.
- `\n` in the text stands for a line break, so multi-line clipboard content can be tested.

Today `ParseReplayScript` splits each line with `Words` and hands only the words to `ParseLine`. `ParseLine` recognises `frames`, `click` and `menu` and otherwise reports an unknown command. Words are fine for numbers, but not for free text. Splitting loses runs of spaces and tabs inside the text, and it cannot tell "no text" from an empty one. So I pass the raw line into `ParseLine` as well. For `text` and `clipboard` I take what follows the first word straight from that line.

The new `RestOfLine` helper does this:
- It drops a trailing `\r` so CRLF scripts work.
- It skips leading indentation and the command word, then skips exactly one separating space or tab.
- It keeps everything after that verbatim, so extra spaces stay part of the text.
- If no separator follows the word, or the separator is the last character, it returns none. For `text` that means Cancel; for `clipboard` the backend's `value_or("")` turns it into an empty clipboard.
- A backslash followed by `n` becomes a line break. Any other backslash stays literal.

The event gets `Kind::Answer` or `Kind::Clipboard`, and the parser needs no argument checks for these two. I also extend the unknown-command message to list the two new commands. Comment skipping still looks only at the first word, so a `#` inside the text is kept. The headless backend queues answers and sets the clipboard when the script reaches these events. Answers probably still pass through `OneLineOfText`, so line breaks in a `text` answer get stripped later, while clipboard text keeps them for paste testing. Whether the script writer near `AppendString` should also emit these kinds still needs a look.

Tests should pin down the following:
- `text hello  world` keeps the double space.
- A bare `text`, and `text` followed by one trailing space, both give none.
- `clipboard a\nb` gives a real newline.
- A CRLF line loses its `\r`.
- An indented line still parses.
- The unknown-command error text lists the new commands.